Whether a right press on the paper has chosen an erase point is tracked apart from the point itself, so the two can drift out of step. Backspace also runs its own copy of the erase instead of behaving exactly like Ctrl+Z. Both keys should erase the same way, from one clear notion of the chosen point.

Today the view keeps `m_ptErase` as a plain point and a separate `m_bErasePointChosen` flag. `ShowContextMenu` has to set both, and `HasErasePoint` reads only the flag. In `OnKeyUp`, Ctrl+Z goes through `RedrawAfterErase(0)`, while Backspace builds its own `ClientDC` and calls `EraseStrokes` directly with `m_ptErase`. That does the same work as mode 0, but anything later added to `RedrawAfterErase` would skip Backspace. I'll make `m_ptErase` a `std::optional<tmb::Point>`, so "chosen" simply means it has a value. `HasErasePoint` becomes `has_value()`, and `ShowContextMenu` assigns a point, which sets both at once.

`OnKeyUp` then sends Backspace through the same branch as Ctrl+Z. In `RedrawAfterErase`, mode 1 still returns early when there is no point. Mode 0 with no point uses `value_or` a default-constructed point, which matches the old zero-initialized member. Any other reader of `m_ptErase.x` or `.y` still needs a look. Tests should check that Backspace and Ctrl+Z erase identically, that mode 0 before any right press uses the default-constructed point, and that mode 1 then erases nothing.